The host that loads database plug-ins cannot answer property reads on variant objects. A plug-in that asks a variant for "StringValue", "IntegerValue", "Int64Value", "SingleValue", "DoubleValue" or "DateValue" gets "not found". A plug-in also has no way to read the year, month, day, hour, minute or second of a date. Because of this, the ODBC connector's catalog and information methods cannot handle variant parameters, and some of these methods still only report "Option not supported."

Several more things are wanted:
- A request for a record set with no cursor should give no object.
- Plug-in assertion failures should be kept so tests can inspect them.
- Tests need a way to reach the plug-in's cursor behind a record-set object.

Today every typed property read in the host goes through readProperty, which looks up a named property on an instance. A Variant-kind object does hold a Variant in its value field, but nothing exposes that Variant through the property calls, so a plug-in reading it gets 0 back. There is also no date object kind at all. The connector's catalog work (GetInfo, connection attributes and similar methods, now routed to real implementations) probably needs to read variant arguments and dates the way the framework answers them. So the host has to model that part of the framework.

For dates, I'll add a Date kind to HostObjectData and reuse the existing value field to hold the date as a Variant. That avoids adding a separate field, and the comment on that field should say so. I'll write newDateObject to allocate the object, and isVariant and isDate as helpers.

For the reads, I'll intercept variant and date objects before falling back to readProperty:
- In hostPropString, a variant answers only "StringValue". An empty text is returned as a null HostString, which matches how the framework treats empty strings, and a non-empty text is a new string.
- hostPropInteger and hostPropInt64 share variantInteger. It handles "IntegerValue" and "Int64Value" on variants, and Year through Second on dates using a table of member pointers. If nothing matches, it returns false so readProperty still gets a chance.
- hostPropSingle and hostPropDouble answer "SingleValue" and "DoubleValue" from DoubleValue(). The single is narrowed to float.
- hostPropObject answers "DateValue" with a new date object, wrapped in guarded so an allocation failure does not escape into the plug-in. A variant holding no date answers 0.

A variant object never falls through to readProperty in the string, single, double and object reads, since it has no instance properties. Every path checks for a nil object, so a nil object has no properties. Int64 previously passed the caller's pointer straight into readProperty. It now reads into a local and copies out only when the caller's pointer is non-null, which matches what the Integer variant already did.

hostCursorFromDBCursor currently allocates a RecordSet object even when the cursor is null. The connector's catalog code may hand back no cursor on failure, so a null cursor should return nullptr instead. The lambda needs an explicit HostObject return type, because its two return statements now return different types.

hostReportAssertion only prints to stderr. I'll also append a line in the form file:line: message to a new assertions vector in HostState. That push is guarded, because this is an extern "C" entry point and an exception must not escape. PluginAssertionReports exposes the vector through the header.

PluginRecordSetCursor returns the raw cursor only for RecordSet-kind objects and nullptr for anything else, so tests can check which cursor a plug-in produced.

The interface comment on the property typedefs needs updating to describe these answers, and so does the REALdbCursorFromDBCursor comment.

Tests should pin down the following:
- Each variant property returns the right value, and an empty string comes back as none.
- "DateValue" on a non-date variant is false.
- Each date part is read correctly.
- Unknown names on a variant are false.
- A nil object is false.
- A null cursor gives a null record set.
- An assertion report shows up formatted in PluginAssertionReports.
- PluginRecordSetCursor returns nullptr for a non-record-set object.